The checksum listing is meant to prove that a speed-up changes no output: build before and after, diff the two listings. We now also want to compare the widest instruction-set clones against plain x86-64 code in the same way. Those builds can legitimately produce NaNs with different payloads or signs, because x86 keeps the first operand's NaN and the clones may order an addition's operands differently. Today any such difference changes the hash, so the comparison fails on noise. It should be possible to run the listing so that all float NaNs count as equal, while the default stays bit-exact.

Right now `hash` feeds the raw bytes of an image, `img.npixels() * sizeof(data_t)`, into `fnv`. The QR fit op does the same with `q.coefficients()` over `npixels * order` floats. Every bit counts, NaN payload and sign included. That is correct for a before/after diff on one target. Comparing an AVX-512-style clone with baseline x86-64 is different: the only differences allowed there are in which NaN bit pattern comes out, and the hash cannot tell those apart from real regressions.

I'll keep a global `canonical_nan` switch, turned on when `main` gets `--canonical-nan` as its first argument. The default listing must stay byte-for-byte what it was, so existing before.txt files remain valid. A helper `fnv_floats` takes a float pointer and a count. When the switch is off it just calls `fnv` on the bytes, which gives the same hash as before. When it is on, it copies the data and replaces each NaN with 0x7fc00000 before hashing. Copying avoids touching the image and costs little in a test tool. I could instead compare values with a tolerance, but that would weaken the exactness the tool exists for. Normalising only NaNs keeps every other bit strict, including zeros, infinities and denormals.

In `hash`, the float path has to apply only where the data really is floats. I'll gate it at compile time: `data_t` must not be integral and its size must be a multiple of `sizeof(float)`, so 16-bit and integer images keep the plain byte hash. This assumes that every non-integral pixel type of that size is made only of floats, such as float or a struct of floats. A double-based type would also pass this check, so the image types need a look to confirm none uses double. I'll add `<type_traits>` for `is_integral_v`. The fit op switches to `fnv_floats` with an element count instead of a byte count. The Makefile's `test-isa` target, which passes the flag, needs adding elsewhere, and the header comment should describe it.

To test: without the flag, the output must match a listing from the current code exactly. With the flag, two buffers that differ only in NaN payload or sign must hash the same, and any non-NaN difference must still change the hash.